Every kind of download currently reads the whole response into memory, however large it is. A moon reply is a small text answer and should be refused once it grows past a sensible size. Picture downloads still need room for much larger bodies. The observer tests must keep working with realistic large transfers.

Right now `observerSeesEachDownloadAndCancels` pushes a 200000-byte body through `DownloadText` with `BodyKind::MoonReply`. It does this twice: once over HTTPS behind a 302 redirect, and once chunked over plain HTTP with cancel-on-progress. The test is about the observer's "started"/"finished" events, the received and total counts, and the "Operation canceled" message. It was never meant to test size handling. Once moon replies get a tighter size limit, that 200000-byte body would probably be rejected, and the test would fail for a reason unrelated to the observer.

Shrinking the body would weaken the test, because it needs a transfer large enough to produce progress callbacks. So I keep the body large, switch both calls to `BodyKind::Picture`, and raise the body to 300000 bytes so it plainly goes beyond a text-sized reply while probably staying within what a picture may be. The chunked case matters: its total is unknown (-1), so any limit has to be enforced on bytes as they arrive, not from the header. The assertions should stay as they are: the same event sequence, `lastReceived` and `lastTotal` equal to the body size for the redirected fetch, -1 for the chunked one, and the same cancel message. Over-limit moon replies need their own separate tests.